Opening an archive for reading does not check what the path points to. If it is a FIFO, the open blocks with no end. If it is a character device, the read never finishes. Either case makes the program hang. The reader should refuse anything other than a regular file with a clear error, and never block.

The `LecteurArchive` constructor currently opens the path with `O_RDONLY | O_CLOEXEC` and checks only that `open` succeeds. A FIFO with no writer makes that `open` block. Something like a character device opens fine, but reading it to the end never stops. Checking with `stat` before opening leaves a window in which the path can be swapped. So I open with `O_NONBLOCK`, which lets a FIFO open return at once, and then call `fstat` on the descriptor itself and require `S_ISREG`. For a regular file, `O_NONBLOCK` should make no difference to reads. The other places that open archives (the writer, the cascade reader, file copy, creation) get the same treatment, so errors stay consistent.

If `fstat` fails or the type is wrong, I close the descriptor and set `m_fd` to -1 before throwing `ErreurPlateforme::pasUnFichier(chemin)`. The constructor does not finish, so no destructor will clean up after it. The `fadvise` hint stays after the check. Tests should cover a FIFO with no writer (it must throw promptly, not hang), a path such as /dev/zero (it must throw), and an ordinary file, which must still read normally.